When the tests target Windows, the test helper that starts programs runs every one of them under Wine, even a native Linux helper tool. Only Windows executables should go through Wine, and other programs should run directly. That way a test can start native tools alongside the program under test.

Today startProgram, in the child after dup2, the directory change and the optional setgid/setuid, pushes "wine" in front of the arguments whenever kWindows is true. Every argv it receives is then run under Wine, whatever the program is. The alarm already gives a longer limit under kWindows, and I leave that as it is. The real question is whether this particular binary is a Windows one, and the build flag doesn't answer it. I decide from argv[0] instead: if its name ends in ".exe" and is longer than four characters, I prepend "wine".

The check is case-sensitive, so a name ending in ".EXE" would run directly. That is probably fine, but worth keeping in mind. A bare ".exe" is not treated as a Windows program. The comment on the declaration in the header has to be updated to say "a .exe". A test should pin down that a .exe argv[0] gets Wine and a plain Linux binary does not, in both build modes.